In the integral dialog the Help button is greyed out, so it cannot open the help pages. The "copied to clipboard" message is fixed English and ignores the language file. Help should open the dialog's page, and the message should follow the chosen language.

Today the constructor disables HelpButton, with a note that the help viewer is not part of the program. The button is wired to nothing. btnCopyClick builds its English message inline. ApplyLanguage reads the "IntegralDialog" section through IniFile key by key and never looks at a Msg1 entry, so the copy message cannot be translated. I want the header to hold a HelpClick callback that the main window sets, plus a kHelpContext constant exposed as a "helpContext" property. The Help button should run HelpClick only when it is set, so a dialog built without one stays harmless. The global variables dialog is getting the same pattern.

For the message, I keep copiedMessage_ as a QString with "%1" standing for the copied text. It starts with the current English default, which keeps the existing spelling, and the language file may override it. I fill it in with arg, so a translation can place the text anywhere. ApplyLanguage moves to LanguageSection and leaves OK's caption untouched. A test should check three things: a Msg1 entry changes the text passed to Tell, the English default is used when there is no language file, and clicking Help with HelpClick unset does nothing.